Today the calculator's keypad is described in several separate places. The button faces (place, caption or glyph, hint, font, accessible name) live in one table in the layout code. The keys' engine actions are spread over some thirty click handlers in the window. The buttons that belong to the window are wired up one by one. The classic/RPN mode table repeats the places and visibility of the keys the mode moves. Adding or changing a key means editing several of these, and they can drift apart. I want every fact about a key to live in one place, with the rest of the code following it.

The layout code keeps a static array of KeyFace entries, 48 of them, guarded by a static_assert. Each entry carries either a pointer-to-member into CalcLayout or a digit index, plus geometry, caption or glyph, hint, accessible name, font family, pixel size, boldness and whether it shows a tooltip. BuildCalcLayout walks that array, creates each TSpeedButton with MakeButton, and stores it either in l.Digits or through the member pointer. KeypadButtons walks the same array to return a fixed std::array of 48 buttons. Digit buttons also get their Tag set, because the window's single digit handler reads sender->Tag to pick the digit.

The problem is that this array holds only the face of a key. What a key does lives in the Nbt_*Click handlers of the window, each one a single PressKey call. The Mode, ShowStack, Minimize, Exit and Menu buttons are connected by hand in BuildParts. The mode table restates the rectangles of Last X, Enter, Clear All, the stack toggle and the three stack keys, with their classic-mode visibility and Clear All's wider classic width. The same coordinates appear in two files, and a key's behaviour sits in a third.

I will move the keypad description into one shared table of keys, KeypadKeys, in its own header. It will carry, per key, the face data the layout already has, with the place as a QRect and the font grouped together. It will also carry the key's mode facts: whether the mode switch places it, whether it is RPN-only, and a classic width when it differs. It will also say what the key does. A helper, ButtonOf, resolves a key to its slot in a CalcLayout, so both building and reading go through one path. MakeButton then takes that key record, and the build loop becomes a single assignment per key. I could keep the pointer-to-member trick and just add columns to KeyFace, but the table has to be shared by the layout, mode and window code, so it belongs in a header of its own rather than an anonymous namespace here.

KeypadButtons changes from a fixed array of 48 to a std::vector in table order. That removes the hard-coded count, so adding a key no longer means touching a size in several signatures. Callers that iterate are unaffected. Anything that indexes positions or relies on the size being a compile-time constant still needs a look. The header's comment and its vector include go with it.

MakeButton no longer sets Tag for digits. The window's per-key handlers go away in favour of presses dispatched from the table, so nothing should read Tag any more. Whether anything else depends on Tag still needs checking. The window-only buttons move to a RunWindowCommand switch, and the mode code builds its rows from the table: it keeps the displays and the stack panel as explicit rows, and appends a row for each key the switch places. Those rows must come out the same as the old hand-written ones, including Clear All's 97-wide classic place and the hidden stack toggle, Last X and stack keys.

A test should pin down that the built layout matches the old one. That means each button has the same object name, geometry, font, hint, accessible name, tooltip flag and caption or icon. KeypadButtons should return all 48 non-null buttons in table order. The mode table should give the same place and visibility per mode as before. Pressing each button should reach the same engine key or window command as the old handler did.